The section comment in this class declaration still says the SO login, PIN and policy methods live in a "pending" PinManagement.cpp. That no longer matches where that code lives or is meant to live. Readers should be sent to the right source files.

The header groups its overrides under section comments that name the source files holding the implementations. The login section, which covers SetPIN, SetPIN2 and related methods, says the SO login, PIN and policy parts are in "pending/PinManagement.cpp". That work is probably now split into separate units: SOLogin.cpp, PinChange.cpp, PinInit.cpp, Biometric.cpp and PinPolicy.cpp. So the comment points to a file a maintainer won't find. I will list those five files in place of the pending path, and leave the Login.cpp, Tickets.cpp and Logout.cpp part as it is.

This is a comment-only edit, so behaviour and signatures stay the same. I still need to check the project to confirm each named file exists and holds the methods this section declares. I also want to see whether other section comments or build lists still mention the pending file. No test applies beyond a clean build.